The data recorder and the RUN mode perform the same raw-values exchange with the device, but each carries its own copy of the code. That covers building the request, drawing the reply into the bar graphs and strip chart, and choosing which graphs are visible. The recorder also has its own duplicate of the com queue flushing used all over the program. Any fix to the exchange has to be made twice, and the copies can drift apart. The recorder should run the exact same exchange and screen setup as RUN mode, with one definition of each step.

Right now the recorder file has its own SendRecorderRequest. It flushes both com queues, copies parameter frame 0 into pp, fills szWriteBuf with command 8 and clears rx_flag. The run-mode file has an identical SendRawRequest in an anonymous namespace, next to a DrawRawReply that copies pp into the raw vars and plots the video bar graph and the raw strip chart. RecordLoop repeats those three calls inline. PrepareScreen shows the strip chart and bar graphs A and B and hides video graphs A and B. PushRUN does exactly the same with its SetVisible calls. On top of that, FlushInQ followed by FlushOutQ on com appears in the recorder, in the run-mode FlushBoth helper, and in the GET, reset, teach and send-frame paths. Part of the duplication exists because the run-mode helpers are file-private.

I will move the helpers out of the anonymous namespace and declare them in the run-mode header, where they will be called PrepareRawRequest, DrawRawReply and ShowRunModeGraphs. The recorder will include that header instead of gui.h. The two-queue flush is a com-port concern, not a run-mode one, so FlushQueues belongs with RX_Receive_Function and WriteFrame in the com layer, declared in its header. Its order stays input first, then output. FlushBoth goes away, and every FlushInQ/FlushOutQ pair becomes a call to FlushQueues. RX_Receive_Function keeps its single FlushInQ, because it flushes only the input queue.

I considered having the recorder call PushRUN's loop with a hook. That would tangle RUN's stop handling with the recorder's sample counting and file writing. Sharing the individual steps keeps both loops readable. The order of steps must not change. PrepareRawRequest clears rx_flag before ComWrt, and in the start button parameter[PW_COMMAND] is still set to 8 after the request is prepared, as it is today. The recorder still dims its own buttons and popup button after showing the graphs. I still need to check whether anything else in the recorder used declarations from gui.h that the run-mode header does not provide.

This is behaviour-preserving, so the checks are about equivalence. Recording and RUN should send the same 36-byte frame for command 8, frame 0. The same graphs should be visible in both modes. Both queues should be empty after each reply and after EndRecording. GET, reset max/min, teach and frame sends should behave as before.